Saving an image with the export dialog over an existing file that has been made read-only replaces that file anyway, and the dialog reports a successful save. This affects PNG, JPEG, BMP and GIF alike. A write-protected file should be left untouched, the usual file-save error message should be shown, and the export should not count as saved. Users who protect a file expect it to stay as it is.

The save path probably writes to a temporary file and then renames it over the target. A rename only needs write permission on the folder, not on the file, so a read-only file in a writable folder is silently replaced. The dialog then sets Saved and raises no error box. The fix is to ask, before writing, whether a file already exists at the path that this user may not write. If so, the save fails the same way any other failed write does, with "ﾌｧｲﾙ保存ｴﾗｰが発生しました。" and Saved left false. I am adding IsWriteProtected next to FileExists for this. It combines FileExists with access(W_OK), which judges by the real user. Reading the mode bits myself would miss cases that access handles, such as root. A missing file is not protected, so new files save as before. Each format's writer, and whatever calls the safe write, still needs a look to make sure they all go through the check.

The test should prove that the file's bytes stay "old", that Saved stays false, and that the last message box begins with the error text, for each of the four extensions. The folder is opened to all permissions so that only the file's own protection can stop the write. Root may write any file, so the save runs in an EXPECT_EXIT child that drops to uid 65534 when it is running as root, and it reports each failure through a distinct exit code.